Two of the benchmark cases, the results case and the live case, each fill the window for a Spawn Mode launch over all the servers with the same hand-written block. The block builds the server list, puts it in the list box, sets a script, and ticks the spawn checkbox. Only the script differs between the two cases. The duplication means any change to how a spawn launch is set up has to be made twice and can drift. The wanted outcome is one shared setup that each case uses with its own script, and the behaviour of both cases left unchanged.

Right now resultsCase and liveCase each loop from 1 to kServers and collect serverName(i) into a QStringList. They join it with newlines into the "ListBox" QPlainTextEdit, set the "ScriptBox" text, and check "CheckSpawn". resultsCase uses "uname -r; systemctl is-active nginx; uptime # %s" as the script and liveCase uses "sleep 2 # %s". After that the two cases go different ways. resultsCase clicks RunCommand and spins until CheckSpawn is enabled again. liveCase first sets DelayText to "0" and then clicks. So the shared part is exactly the list, the script and the checkbox, and the script is the only thing that varies.

I'll pull that part into a free function next to untilPainted. It takes the Form1 by reference and the script as a QString, and I'll place it above the PlainRows model so both cases can reach it. I'm keeping the button click and the DelayText setting out of it on purpose. liveCase has to set the delay before clicking and keeps the button pointer for later, and resultsCase has its own wait loop. Folding the click into the helper would force a flag or a callback for the delay, and that isn't worth it for two callers. A more general helper that takes the server count or the list isn't needed either, since both cases use all kServers. The helper's comment will say it fills the boxes for the 10,000-server Spawn Mode launch. That figure probably matches kServers, but I should check that constant so the comment stays true.

The order of operations must stay as it is. In each case the helper runs after untilPainted and before anything else touches the form, as the old inline code did. The findChild lookups keep the same object names, so a missing widget still fails the same way it did before. I don't need a new test for this. The check is that both cases still start, launch and finish as before, and that the live case still sees the zero delay applied before the click.